When a popup menu is dismissed without a choice, pressing a frame toolbar button afterwards, such as Down or Bottom on a browse, opens the menu again by itself. A dismissed menu should leave nothing behind, so that later toolbar presses only move the browse.

In PopupManager::Ask, after rt::popup returns, the key code is cleared only when CLEARKEYCODE is set, a selection was made, and the chosen item has an EVENT or MIMICMODE, just before the post to MYTHREAD. A dismissed menu, or a choice with no event, leaves the key code that opened the menu in place. A later event that carries no key of its own, such as a toolbar press posted from the frame, then probably reads that stale key and is taken for the menu key, so the menu opens again. The key is spent once the menu has closed, whatever the outcome. So I clear it, still under CLEARKEYCODE, right after LASTSELECTION is set, ahead of the selection check. Adding a clear in a dismissal branch would miss choices that have no event.

A test should dismiss a popup with no answer, then press TbDown and TbBottom on the frame. It should check that the browse selection moves to 2 and then 3, and that the popup count stays at one.